Many screen files each declare their own copies of the player "mode" numbers (such as class, number and strength) that are passed to the player value lookup. The copies drift in naming. Row/depth is MODUS_REIHE in one place and MODUS_TIEFE in another, and injury type is MODUS_VERLETZUNG in one place and MODUS_ART in another. Each mode should be defined once, so screens read the same values under the same names.

In this file the anonymous namespace defines MODUS_KLASSE = 67, MODUS_NUMMER = 84 and MODUS_STAERKE = 92 next to the slot-state masks. About a dozen other screens define overlapping sets with the same numbers. The only real differences are the names: 83 is called MODUS_REIHE in the formation code and MODUS_TIEFE in the intro code, and 70 is MODUS_VERLETZUNG in two files and MODUS_ART in another. That duplication is how the names drifted, and nothing stops a wrong number from slipping in later.

I'll move the constants into one shared header under screens/teile, next to drossel and sterne, and include it here. I'll drop the local definitions and keep the NICHT_EINSETZBAR mask, since that is local state logic. The renamed call sites elsewhere need MODUS_REIHE and MODUS_VERLETZUNG. Any file that still defines its own copy will probably clash with the header, so each one needs to be checked. I'm also moving grafik_nummern.h into sorted include order. A build plus a spot-check that class, number and strength still render is enough here.